The sensor and its libraries open their files by name and take whatever is there. If a pipe, a device or a directory sits where a configuration, logon or trace file is expected, a run can hang for ever on a pipe or read /dev/zero without end. Files it writes are written through a link if one stands at that name, so a run can be made to write elsewhere. Reads should accept only regular files. Writes should go only into files the run creates itself, or regular files it appends to, and never through a link.

Today `open_file` only converts the path and calls fopen with the caller's mode, and `remove_file` calls std::remove on whatever the name is. Some callers skip even that and call std::fopen directly, such as the trace writer and the logon file lookup. Checking with stat first and opening afterwards would leave a gap between the check and the open. It also does not help with a pipe, because open itself blocks on one. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Then I reset the flags with fcntl so that only O_APPEND survives, which lets reads wait as usual, and hand the descriptor to fdopen. Appending also gets O_NOFOLLOW. Writing a whole file becomes create-only with O_EXCL, which fails on any existing name, a dangling link included. Callers like `write_file` and `LogonFileCopy` therefore clear a leftover regular file first, while a link or directory under that name stays where it is and the write fails.

Deleting checks with lstat, so the new `remove_regular_file` leaves links and directories alone. The rename forces me to visit every caller. The non-POSIX implementation probably needs the same treatment, and that still needs a look. I also add an owner-only permission choice for files the run creates. Tests should pin down several things: a FIFO or directory under a read or trace name gives null and does not hang, a link at the temporary or trace name makes the write fail and leaves its target untouched, and removing a link or directory returns false.